When a bank's records are read, a stray reply that names another record gets taken as the answer. A late or duplicated earlier answer, or an instrument's mistake, can do this. Another record's data then lands in this record's row, or this record is called empty because of another's reply. Reading a record should only accept a reply for that record and keep waiting for its own.

Today the export and the bank list send a read request and accept whatever well-formed frame arrives first. The exchange only drops an answer that an earlier exchange is still owed, and it matches that by bytes. A record reply whose index is not the number asked for is still decoded and written into the row. It is counted as an index mismatch only after the fact. A frame of another length decodes as no record. I'll declare in this header a way to read the index a 31-byte record reply names, and a predicate that says whether a reply answers record `number`. The current data (number 0) is not read with this check.

The callers pass a check into SendCommand, so a wrong frame is set aside and the exchange waits on within its windows. The alternative is to reject the frame afterwards, but that would just lose the answer. Mismatches then count only when nothing answered and some frame named another record. Tests should pin a wrong-index reply followed by the right one, and a wrong-length frame.